The layout table that describes the form's controls also has to say which click handler each button calls. It does this through its own list of handler names that only repeats what the button names already imply. Adding or renaming a button handler means editing that list, every button's row, and the dispatch in the form code, all in step. I want the layout table to describe only what the form looks like. Which handler a button's click runs should be decided next to the handlers themselves. Every button must still reach the same handler as it does now.

Today the layout header declares `layout::Click`, an enum whose values copy the handler names in Rubrica: `cmdEsciClick`, `cmdPrecedenteClick`, `command1Click` through `command3Click`, and so on. Each `Control` row carries a `click` member set to one of them, with `Click::none` as the default. In the form code, `handlerOf` switches over the enum to return a `Rubrica` member pointer. `createControl` then connects `QPushButton::clicked` to `run(handler)` whenever that pointer is non-null. The enum's own comment says the handler is "the one of the same name in form/rubrica.h", so the table stores a fact that the button name already gives.

The problem is the coupling and the triple bookkeeping. The layout table is otherwise pure appearance: place, font, pointer, tooltip, tab index. Wiring behaviour into it drags knowledge of the Rubrica class into a header that shouldn't need it. Any new handler touches the enum, the switch and a table row, and nothing forces those three to agree.

I plan to drop the enum and the `click` member from the layout. In the form file, next to `run` and the handlers, I'll put a small constant table that pairs a button name with a `void (Rubrica::*)()` member pointer, one entry per existing handler. The entries are cmdEsci, cmdPrecedente, cmdSuccessivo, cmdNuovo, cmdCancella, cmdCerca, Command1, Command2 and Command3. The "Copia Contatto" row currently points at `command2Click`, so its name is probably Command2, and I need to confirm that before relying on it. `createControl` will walk that table and compare each entry with `row.name` through `std::string_view`, which needs the `<string_view>` include. On a match it connects the click to `run` with that handler.

I could instead connect by name through Qt's meta-object system. That only works if the handlers are invokable slots, and it moves typos from compile time to run time. Member pointers keep the compiler checking that every handler exists. A linear scan over nine entries per button costs nothing at construction.

Edge cases: the match is exact and case-sensitive. The table has to use "Command1" with a capital C while the handler is `command1Click`, because names and handlers differ in case. A button with no entry gets no connection, which matches the old `Click::none`. A duplicated entry would connect the same button twice and run the handler twice. A misspelt name would silently leave a button dead, which is the main new risk compared with the enum. The tab indexes, tooltips, pointers and everything else in the rows stay as they are.

Anything else that reads `Control::click` or `layout::Click` would break, so I need to search the project for other uses, including tests that build rows. A test should click each of the nine buttons and check that the matching Rubrica handler runs exactly once. It should also check that every name in the click table matches a button in `kControls`, so a typo fails loudly instead of disconnecting a button.